Several of the game's windows are meant never to take the keyboard focus: the message box, the status window, the status bars, the info panel, and report windows opened without keys. Today there is no way for the desktop test helper to check what the window manager is told about them. The helper can list frames, stacking and counts, but it cannot say whether the window manager is allowed to give a shown game window the focus. I want the helper to report, for each shown game window the window manager manages, whether it may be focused, so that tests can confirm these windows refuse focus.

The helper runs as a small X client with subcommands: frames, inside, count, menus, stack and minimise. It already has Property32 for reading 32-bit properties, Title for the window name, IsGames for picking the game's windows, and a gone flag that is set when a window disappears while it is being queried. None of the subcommands looks at focus, yet the forms now mark their non-focusable windows to refuse focus. A test needs some way to see what the window manager sees.

I am adding a "focus" subcommand. It walks the root's _NET_CLIENT_LIST and not the stacking data the other commands use. The client list holds exactly the windows the window manager keeps, and those are the ones whose hints it acts on. For each one I skip it if XGetWindowAttributes fails, if gone is set, if the window is not IsViewable, or if IsGames rejects it. Each remaining window prints as "ID takes-focus TITLE" or "ID no-focus TITLE". A missing client list yields empty output, not an error. I reset gone before querying each window and check it again after reading the hints and the title, so a window destroyed partway through is dropped and no half-read line gets printed.

A new TakesFocus decides the answer the way ICCCM does. A window with no WM_HINTS, or with hints that lack InputHint, counts as taking input. Only an explicit input of False says otherwise. Even then, a window that lists WM_TAKE_FOCUS in WM_PROTOCOLS is asking to be offered focus, so it also counts as "takes-focus". Checking only the input hint would let a window that refuses input in its hints but still asks through the protocol pass as "no-focus". That is why both are read. WM_TAKE_FOCUS is interned with only_if_exists False, so the atom is always valid for the comparison. The usage message gains "focus"; the line is now long enough that I wrap it.

A test should show each of the windows above and check that every one reports no-focus. It should also check that an ordinary focusable game window reports takes-focus, so the check cannot pass by printing no-focus for everything. A report window opened with keys should still report takes-focus, because the form only refuses focus when takesKeys is false.